The test that checks the CMake install tree matches what the setup driver installs always passes the pocketpc device to the driver. If the build is configured for a different device, the two trees can differ and the test fails. The test should use whichever device the build is configured for.

The test SetupDriver.CmakeInstallMakesTheSameFolderAsTheDriver first runs the CMake install into by_cmake, then runs WR_SETUP_DRIVER with "install --device pocketpc" into target, and expects the two trees to be equal and not empty. The driver's device is fixed at pocketpc, but the CMake install probably follows whatever device the build was configured with. On any other configuration the comparison checks two different layouts, so the test only holds by chance for one device.

I want the device to come from the build in the same way WR_SETUP_DRIVER does, through a compile definition, which I'll call WR_INSTALL_DEVICE. I'll splice it into the command string just like the driver path. It isn't quoted, so the device name must be a plain token with no spaces. The test's CMake setup also needs to define WR_INSTALL_DEVICE from the configured device variable, and I still need to look at that. With that in place, the existing tree-equality check pins down that the two installs agree for the configured device.